When the scan is set to reassemble split photos afterwards, the pass after the scan reads every JPEG's samples from the card again, even though the scan has just streamed those very sectors past. On a card with no split photos this means almost a second read of the photo data, which is slow on large or failing cards. The scan should take those samples from its own blocks when it can, so that the pass only reads photos it still has doubts about. The records produced must stay exactly the same as when the pass runs on its own.

Today Scan runs its loop over the blocks, closes the open measures, restores device order with a stable_sort if any files came from the second read of failing areas, measures continued AVIs, marks nested files, and then, when ReassembleAfterScan is set and no stop was requested, calls ReassembleFragments with FragmentOptions. For each photo the pass probably tests whether the extent is broken by reading one sector per cluster of its coded data, the test in JpegExtentLooksBroken. ScanBlock already had those sectors in memory when it found the photo and when the following blocks came, so those reads are a repeat of work the scan has just done.

I plan to run the same sample test while the scan streams past each photo, using the TJpegSampler class that now exists. When ScanBlock accepts a JPEG it starts a sampler on the bytes from the photo's start to the end of the block. Each later block is handed to every sampler still open, the same way ContinueMeasures feeds open measures. After the scan, the photos whose samples all passed go into options.SampledClean in a copy of FragmentOptions, and the pass skips them. A photo whose samples failed, or that was never sampled, is still read by the pass as before. So a sampler should only mark a photo clean when that is certain, and must never produce a verdict the pass would not reach.

Sampling needs the cluster size. A size inferred from the found files is known only after the scan, so I sample only when GeometryFromDevice gets it from the card's boot sector. I also need FragmentOptions.SampleMeasuredJpegs and ReassembleAfterScan to be set. I keep a count of open samplers and stop opening new ones at kMaxOpenMeasures, so the cost per block stays bounded. A sampler records its photo by index in FoundFiles. That index holds while records are only appended, but the stable_sort breaks it. So when pending files exist I drop all samples and let the pass do those photos itself. That costs reads but keeps the results correct.

Edge cases come next. A sampler whose next sample lay in a block that never came, such as a skipped failing area, is marked lost and gives no verdict. A photo of unknown length that runs past kFileLengthLimit is also lost. When I collect the results, a photo without a known length is not counted clean. I also skip a photo when another found file starts inside its extent, because the pass treats that as suspect. For that I binary-search a sorted list of start offsets. The lengths used then are the final ones, after MeasureContinuedFiles. A first failing sample that is itself the start of an appended picture still counts as clean, matching the pass.

The engine's reset guard must also clear sampled_, openSamples_ and sampling_, so that an exception or an early exit leaves no stale samplers for the next scan. Scan clears them at its start as well. The header gains the TSampledPhoto struct, the members and the three helpers, plus an include of set.

A test should scan generated used cards both ways. One way runs the pass by hand after a scan that sampled nothing; the other runs a full automatic scan. The test then asserts that the records are identical one by one, that Reassembled is equal, and that BytesRead is strictly lower. On the sample card, which has no split photo, the automatic scan should give the same records and the same Checked count. Its pass should read less than a tenth of the card size, since only the photos whose samples failed (flat test patterns) are decoded whole.